The game runs at whatever rate the machine and display allow, and every game rule counts frames. Bullets, enemies, waves and cool-downs therefore go faster on a high-refresh monitor or with vsync off, and slower on a slow one. The game should run at 60 frames a second on any display, and input must stay responsive while it waits. Tests and soak runs should also be able to step the same rules without a window or GL.

Today WinMain's loop handles any pending message and otherwise calls RunFrame at once. RunFrame does mouse look, DrawGLScene, SwapBuffers and CheckKeys. So the pace comes from the swap, which depends on the driver's vsync setting and the monitor's refresh rate. Because the rules count frames rather than time, game speed follows the display. Rewriting every rule around elapsed time would touch the whole game. It is simpler to fix the frame rate at 60: set the swap interval for that rate with ApplySwapIntervalFor, and let a TovarFramePacer decide when a frame is due. I don't trust the swap interval alone, since drivers can ignore it and not every refresh rate divides evenly into 60.

While the pacer reports time left before the next frame, I wait in pieces of 2000 microseconds and continue the loop. Going back through the message check keeps input and the escape path live. Sleeping out the whole gap would let messages pile up. FrameStarted is called just before RunFrame, so the schedule runs from frame starts. I also give RunFrame a draw flag, defaulting to true in the header so the existing call stays unchanged. Without drawing, it runs StepGame, the GL-free rules pass, and skips SwapBuffers. A test should check that a run without drawing advances the same state as a drawn run. A test should also check that the pacer gives close to 60 frames a second without drifting.